The sound box's low-pass does not sound the same at every sample rate. It is a Butterworth section designed by the bilinear transform at whatever rate the engine runs. At 44.1 kHz the warping near 22 kHz makes it roll off harder in the top octaves than the same corner designed at 96 kHz or 192 kHz. A held chord therefore comes out brighter above about 5.7 kHz at higher rates. The instrument is voiced at 44.1 kHz, so at any higher rate this filter should keep its 44.1 kHz magnitude response, warping included, up to about 16 kHz. At 44.1 kHz and below it should stay exactly as it is.

Today `MultiButterworth::lowpassSetCoef` computes the usual bilinear Butterworth biquad at `m_sampleRate`. The bilinear transform compresses the whole analog axis into the band below Nyquist. At 44.1 kHz a corner around 9 to 14 kHz is pushed steeply down towards the zero at 22.05 kHz. At 96 kHz that zero is far away, so the same corner is much gentler at 15 kHz. The voicing was done at 44.1 kHz, so that steeper response is the one I want at every rate. Other parts of the engine already scale to keep their Hz, and this filter is one cause of the top-octave difference. I'll add a variant that takes the design rate and a match limit, defaulting to 16 kHz.

Pre-warping the cutoff is not enough. It fixes one frequency, not the shape near the old Nyquist. A higher-order filter would cost more per sample for something only the coefficients need to capture. Instead I keep one biquad at the real rate and fit its magnitude to the reference section's digital response, which `getCf_Mag(f, designRate)` gives me. The trick is to use the variable u = tan²(πf/fs), scaled by its value at the top of the fit range. In that variable a biquad's squared magnitude is exactly (1 + n1 u + n2 u²)/(1 + d1 u + d2 u²). Multiplying out g times the denominator minus the numerator is linear in the four unknowns. That gives an ordinary least-squares problem: 64 points up to min(matchedUpToHz, 0.45·designRate), weighted by 1/g² so the error is relative. Scaling u by its top value keeps the normal equations reasonably conditioned. A 4×5 Gaussian elimination with partial pivoting solves it, bailing out if a pivot is zero.

From d1 and d2 I recover the analog denominator. The polynomial 1 + d1 u + d2 u² equals |1 + a s + b s²|² on the imaginary axis, with b = √d2 and a = √(d1 + 2b), and the numerator works the same way. Taking the positive roots puts the poles in the left half-plane and gives a minimum-phase numerator. Mapping back through s = (1 − z⁻¹)/(1 + z⁻¹), with A and B rescaled by the top tangent, gives the five coefficients. With this form the DC gain is exactly 1 by construction, since both sums come to 4 over d0.

For the edge cases, the plain `lowpassSetCoef` runs first and stays in place whenever the fit is not used. That covers a rate at or below the design rate (including the design rate itself, since the test is fs > designRate), a singular system, a negative radicand that turns into NaN, and bd or ad not above zero. Coefficients at 44.1 kHz and below are therefore bit-identical to today's.

The sound box in the synth has to call the new method with `kTableRate` as the design rate, and that constant's comment should say it is also the voicing rate. The engine's sample-rate spectrum test can then extend its bands to 15 kHz, with wider tolerances above 5.7 kHz. The voices still differ there for reasons of their own, probably their one-sample modulation delay and the reverb damping filters.

The unit test should pin down several things, for cutoffs of 9300, 11400 and 14000 Hz at 48 kHz up to 384 kHz. The coefficients must lie inside the stability triangle. DC gain must be 1. The magnitude must be within 0.05 dB of the 44.1 kHz reference every 250 Hz up to 16 kHz. The gain measured by actually running `tick` at 12 kHz must match too. At 22.05, 32 and 44.1 kHz the coefficients must equal the plain Butterworth's exactly.